Search probes of the transposition table land at random addresses across a table that can be very large. Each probe is therefore likely to miss the address-translation cache, which slows the search. The table should live in memory that the system can back with large pages. Its size-halving fallback and its zero-initialised start must stay as they are.

Today hash_alloc gets the table from std::calloc with entries + 3 slots. That gives zeroed memory with ordinary alignment and no hint to the kernel. If the allocation fails, the loop halves the entry count, rounds it to a multiple of three, prints the new size and tries again. Because buckets are picked by hashing, the probe addresses are spread uniformly over the table. With small pages nearly every probe costs a TLB miss, and the prefetches now being issued after make_move only help if the translation is cheap. I'll write a small helper that rounds the byte count up to 2 MB, gets the memory from std::aligned_alloc with that alignment, calls madvise with MADV_HUGEPAGE and then memsets the block to zero. The memset stands in for calloc's zeroing, since the empty-slot test depends on a zero lock. Rounding up also meets aligned_alloc's rule that the size be a multiple of the alignment.

A null return must still drive the halving loop. free_table keeps using std::free, which is valid for aligned_alloc memory. madvise is only a hint, so a failure is ignored. A test should check that a fresh table probes as empty and that the fallback still works.